Several graphics benchmarks each carry their own copy of the "begin scene, draw, read one pixel back, end scene" frame loop, and the copies have drifted apart. Every benchmark should time finished work the same way, with one frame routine that all of them share.

Today this label benchmark's Scene::frame calls graph->beginScene(), returns early if that fails, runs the draw callable, reads a 1×1 pixel through graph->getDevice()->readBackBuffer, then calls endScene. The image benchmark and the sprite benchmark's Ours::frame have the same body. The item-manager benchmark differs: it reads the pixel after endScene instead of before. So the copies no longer agree on what "finished" means. I'll move the loop into one helper in a shared bench header, taking the graph server and the draw callable, and make every frame forward to it. That way one ordering applies to all benchmarks.

Each Scene keeps its frame wrapper, so call sites stay the same. Each file includes the new header, and the item-manager file probably no longer needs GraphicsDevice.h directly. The helper must still skip drawing when beginScene fails, and must keep the one-pixel readback so queued commands are flushed before timing stops.